When the pas2rtf settings store exists but its contents cannot be parsed, the conversion should not quietly do the wrong thing or stop. It should print one warning to stderr that names the store file and the line where parsing failed, say that the default colours are used, and then convert every input file with those default colours. Even when several files are converted in one run, the warning should appear only once.

A store that cannot be read at all, such as a path whose parent is not a directory, already fails the conversion with an error that quotes the OS message ("Not a directory"). A store that can be read but holds malformed content is a different case. The user's colour settings are just broken, and refusing to convert over that is too harsh. Still, the user has to be told, or they will wonder why their colours are ignored. So a read failure stays fatal, a parse failure becomes a warning, and the defaults are used. I still need to check where the store is loaded. If loading happens per input file, the warning would repeat for every file. It should happen once per run, and the parse result, defaults included, should be reused for all files. The parser probably has to report the line number of the failure so the message can say "<path>, line N: <detail>". I will state the message prefix exactly. The detail after the line number comes from the parser and is free-form.

The test writes a store whose only line is an unterminated section header, "[HKEY_CURRENT_USER\Software", and converts two files into an output directory. It checks that the exit status is 0, that both outputs equal the default-colour Document, and that stderr starts with the warning prefix and has no second copy of it. It also checks that the text contains "the default colours are used" followed by a newline, and that stderr has exactly one newline, so nothing else is printed.